Opening a help page or a mail address cuts the launch at 255 characters as a whole. A long target, such as a help file under a deep install folder, loses its end. When the command setting nearly fills the limit, the target can vanish entirely. The target should always reach the browser or mailer whole. Users who pick a browser program in a folder with spaces, quotes or backslashes also need a way to write its path as a command that still starts correctly.

Today StartDetached glues the command, a space and the target into one string and cuts that string at MaxText through LimitedText. It then takes back the first command.size() characters as the command part and the rest as the target part. So the 255-character limit, which belongs to the stored settings, also clips every launch. The target loses its tail, and if the command nearly fills the limit, nothing of the target is left. The command setting is already limited where it is stored, so I stop cutting at launch. I split the command with QProcess::splitCommand, take the program from the front, and append the target untouched as one argument when it is not empty. No shell is involved, so quotes, spaces and `$` in the target pass through literally.

The folders are also becoming uncut, so a picked program can live under a path with spaces, double quotes or backslashes. I add QuotedForCommand. It leaves a path unchanged when it holds no white space, no double quote and no backslash. Otherwise it wraps the path in double quotes and triples each inner double quote, which is splitCommand's escape. `c.isSpace()` also covers tabs and non-breaking spaces. Tests should check that splitCommand returns exactly the original path for awkward cases: a lone quote, leading or trailing spaces, and a Windows-style path. They should also check that an empty path stays empty, that a quoted program in a strange folder launches with its extra arguments, and that a long target arrives whole. The old test that expected the cut at 255 goes.